Reading the catalogue and changer control tables is slow on slow media. readCatalogues and readPositions fetch one record per read. The catalogue search path already reads records in larger batches. These control-table readers should walk their tables in the same batched way, so that a full pass over a table takes far fewer reads. Failures should still be reported with the same table-specific problem messages as today. Which records are kept or skipped should not change.

Right now readCatalogues and readPositions both loop recNo from 1 to recordCount() and call table.read(recNo) for each record. That is readRun with a count of one, so every record costs its own read. CatalogueSearch::searchByPath already has a better loop. It reads runs of up to kRunBytes / recordLength() records, with a minimum of one, then select()s each record inside the run. Copying that loop into two more places would mean three copies of the same arithmetic. So I'm moving it into TableReader as scan(), which takes a visitor called with each record number after select(). kRunBytes moves with it to become a public static constant on TableReader, and readHits still uses it for its own gap-based runs.

In both control readers the loop bodies become lambdas. Each continue turns into a return, which is the one subtle part of the change. The deleted-record check and the drive-letter and empty-name filters must still skip a record and nothing more. scan returns false with problem() set when a run fails, so I keep the behaviour by writing "return read || readProblem(...)". readProblem presumably returns false after filling in the message. The fieldProblem checks before the scan stay as they are.

A test should cover tables larger than one run, a table with a partial last run, and an empty table, which runs zero iterations. It should also cover deleted records being skipped, the dedupe in readCatalogues, the drive-letter filter, and that a read failure still gives the kDiscTable or kChangerTable message.